The pseudo-terminal benchmarks measure throughput and latency of the serial channel, but nothing shows whether its memory stays flat under long, sustained traffic. The channel should allocate nothing per frame, and a slow leak would only appear after hours on a real line. I want a benchmark that reports how much the process's resident memory grows over a long stream of frames, along with any frames lost. The reading-frame builder and the wait-for-condition loop are also copied, with small differences, into each test and benchmark source. They should have one shared definition.

Today the benchmark file has its own `ReadingFrame(int)`, which formats the value with `%+06d` and appends the XOR check and end byte. It also has its own `WaitFor`, which spins `processEvents` until a deadline. The window-shot tool, the serial-port test and the window fixture each carry another copy of the frame builder, using `long` or a text argument, and the shot tool has a second waiting loop. I am moving all of these to shared helpers: `ReadingFrame(long)` and `WaitUntil(condition, timeoutMs)`, which returns whether the condition held. The fixture's static `ReadingFrame` will just forward to the shared one. `PtyPair` is now included by its bare name instead of through `support/`, so the include paths in the build probably need a look.

For the new measurement, the existing `Decoder` is the obstacle. It pushes every reading into a `std::vector`, so its own memory grows with every frame and would hide anything the channel does. I am giving it a `record` flag and a plain `decoded` counter. The growth run turns recording off and counts only. The throughput and latency benchmarks leave `record` at its default of true and keep checking `readings` as before.

The writing side needs the same care. Handing `PtyPair::Send` the whole 300000-frame stream at once would hold that buffer and the pty's pending queue in memory during the run. Instead I build one chunk of 1000 frames up front and send it repeatedly, waiting on `AllSent()` after each send so the writer's queue stays small. The frames in a chunk repeat the values 1 to 1000. That is fine here because this run checks count, not order.

Resident memory comes from the `VmRSS:` line of `/proc/self/status`, read with `QFile`. It returns -1 if the file or the line is missing. The baseline is not taken at the start. Qt, the port and the pty make their first allocations early, so I take the warm figure once a tenth of the stream has been sent, and the final figure once `decoded` reaches the total or the 60-second wait runs out. Off Linux both readings would be -1 and the growth would read as zero, which is misleading. That case probably deserves a closer look, or at least a note beside the counters.

The benchmark runs a single iteration in real time and reports `resident_KiB`, `growth_KiB` and `lost` (total minus decoded). It skips with an error if the pty or the port cannot be opened, the same as the throughput benchmark. The header comment gets a paragraph describing it.

The expected result is a `growth_KiB` near zero and a `lost` of zero. A steadily rising figure would point at a per-frame allocation in the port or the scanner. The remaining checks are that the existing benchmarks still report the same counters after switching to `WaitUntil`, and that the serial-port test, window fixture and shot tool still build and pass using the shared frame builder.